The equation coefficient store EQBASE is a flat column-major real array that is sized rows times pipes. Callers must compute their own offsets, which is easy to get wrong, and the array grows large for big plants even though most entries are zero. I want the store to become a sparse row-and-column structure. Apparatus code and tests should address a coefficient by its row and pipe number. Existing equation results must not change.

Today EQBASE is a vector of doubles taken from the work area. Every writer and reader hand-computes an index, either (k - 1) * nlin + row - 1 or through the at(d.EQBASE, n, row, k) helper. The moisture separator tests in this file show it: they check EQBASE[0] for row 1 at the inlet pipe and EQBASE[2 * 3] for row 1 at pipe 3, with nlin of 3 baked in. Any test written this way breaks as soon as the layout stops being a dense column-major block. So these assertions have to name the row and pipe directly.

I'm replacing the flat array with a sparse-row object that the work area owns. PassData and EquationStore will hold a pointer to it, and CMMSEP and CMSEPA will write through d.EQBASE->at(row, pipe). I prefer this to keeping a dense vector behind a nicer accessor because it also fixes the size problem. Read-only checks use value(row, pipe), which should return 0.0 for an entry that was never written. That is exactly what the tests for the dry inlet and for the gas above its dew point rely on. The equation-count test needs a way to expand the rows back into the old column layout, so the dense comparison still holds.

In this file the assertions become value(1, 1) for the inlet coefficient r and value(1, 3) for the condensate's -1.0. Their meaning stays the same.